Scripts can currently pass text of any length to exposed methods, and that text is copied into native memory, such as a picture's name or a queued state's argument. There should be a fixed upper limit. A too-long text should be refused like any other bad argument, and the error should say how long it was and what the limit is.

Registering an exposed class's global should not run a script's __newindex on the globals. The "Bad stack type" messages, printed when a script indexes or assigns into an exposed object wrongly, are also not counted against the script's output allowance. A script can print them without bound.

Today `Accepts` passes any string or number for an `EXPOSED_STRING` parameter, whatever its length. Whatever it accepts is copied into native memory. I'll put a cap, `kMaxExposedText`, next to `EExposedType` in the header and make the string case require `lua_objlen(L, index) <= kMaxExposedText`. The bound is inclusive, so a text of exactly the limit passes and one byte more fails. For a number argument, `lua_objlen` gives the length of its text form, which is short. `GotText` also needs a branch so that the refusal reads well: when the type is `EXPOSED_STRING` and the value is still a string, the only possible failure is its length. It pushes "a text of N bytes, more than M" instead of falling through to the type's name.

`MakeMetatable` ends with `lua_setglobal(L, m_szName)`. That goes through any `__newindex` a script has put on the globals table, so script code runs inside framework setup. I'll store the table raw into `LUA_GLOBALSINDEX` instead. I push the name first, then the new table, and copy the metatable from -3 now that the name sits between them. After `lua_rawset` the stack ends as it did before, with the metatable left on top. This fits the raw read of the globals that `GetExposedSelf` now does, and the header note that `SetLuaField` stores raw.

`ExposedIndexHandler` and `ExposedNewIndexHandler` call `printf` directly, so a loop of bad accesses prints without limit. I'll charge `SpendScriptOutput` before each print. For the index handler, the cost is the key's text length plus a margin for the fixed part of the message. I'll take `LuaValueText` once into a local so the charged text and the printed text are the same. The new-index handler needs `L` named to do this. `strlen` needs `<cstring>`.

Tests should check these points:
- A text of exactly the limit is accepted by an exposed method.
- One byte more is refused, with the byte count and the limit in the error.
- A number argument still passes.
- A `__newindex` set on the globals is not called when a class is registered.
- The class global is still reachable by name after registration.
- Repeated bad indexing or assignment on an exposed object eventually hits the output budget rather than printing forever.